When a combo module's registers cannot be read, the status reports the failure again every time the session is rebuilt by an outside change. Each rebuild brings its own configuration and its own read, so one persistent fault repeats the same error many times. The failure should be reported once until the module is read successfully again. After that, a new failure should be reported again.

Today `ModuleSessionConfiguration::reportsTreeReadFailure` keeps a `readFailureReported` flag on the configuration itself. It reports the first failure only, but only for that one configuration object. `session->refresh()` and similar outside changes replace the configuration, and the new one starts with the flag cleared, so its failed read is reported again. The memory of "already told" has to live somewhere that outlives the configuration. The status object is the natural place, since it already counts failures. I'll have the status track failures by a key that names the module by slot, tree type and selected unit's device instance id. That way a different unit in the same slot still gets its own message. `treeReadEnded` clears the key when a read succeeds, so a later failure is told again. The save path in `Session::createTreeToSave` already reports a left-out module in its own notice. It should mark the key as told, so the retried read afterwards adds no second message. That means `createTreeToSave` can no longer be const.

The new test should shorten the retry wait through `retryOverrideVariable`. It then injects a fault on register 0x83 and checks that the first failure sets the error text. Over three refreshes the failure count must stay the same. After the faults are cleared and the module reads back, a new fault plus a refresh must raise the count by exactly one. The save test gets a matching check that the retry after a save adds nothing.